Closing the last window while background work is still running is unsafe. That work might be a Drive request, a secret-service call or a sign-in in progress. Today the host saves the pending edit and then tears everything down, even though a worker may still be using those objects. An edit carried by a running sync can also be lost.

Closing should do four things:
- cancel sign-ins that are under way,
- keep every unsaved edit in the device cache,
- drop jobs that have not started,
- give running jobs a short, bounded time to finish.

If a job still runs after that, the process should end without destroying what that job uses.

Separately, the test-only hooks are split between the services and the host entry point. The window tests' folder answer and host-emit commands should live together. The desktop services should no longer need to know about the test switch.

Right now `AppServices` takes an `automation` flag and holds a private `Picker`. Under the test switch it registers `automation_pick_folder` alongside the real commands. `runHost` meanwhile defines `automation_emit` inline. `shutdown()` returns nothing and only flushes a pending change step. `runHost` then unrefs the application and web context and lets `services` be destroyed.

Any worker thread still inside a Drive call or a secret-service call at that moment keeps touching `http_`, `drive_`, the store or the cache while they go away. That is the real hazard.

I see two obvious fixes, and I reject both. Joining the workers without a limit could leave window close hanging on a slow network request. Detaching them and destroying anyway brings back the use-after-free.

So `shutdown()` will do the following:
- cancel sign-ins,
- save the pending step, including an edit a running sync carries,
- drop queued jobs,
- wait at most `kShutdownWait`, one second.

It returns whether everything ended. On false, `runHost` flushes stdio and calls `std::_Exit` with the status, skipping destructors. That is acceptable because the edit is already in the cache.

Because the exit path is now early, `runHost` has to fold `host.exitStatus` into `status` before the shutdown call. `shutdown` must also be idempotent. A `stopped_` flag makes later calls return the same answer. `idle_` probably records that answer, starting true.

For the automation split, I make the folder chooser a plain member chain:
- a `GtkFolderPicker` that resolves its parent through `application_`'s active window,
- wrapped by a `PresetFolderPicker` that the vault commands use,
- exposed through `folderPicker()`.

A shared installer in the UI layer can then register both the preset-folder command and the emit command, given the picker and the bridge. Member order matters here. `application_` must precede `gtkFolders_`, whose lambda reads it. `gtkFolders_` must precede `folders_`, which wraps it. `binding_` probably takes the picker, so it comes after both.

Downloads move the same way. The download-folder lookup goes to its own platform file, and `FolderDownloads` saves into a folder it is given. This lets `AppServices` own a `downloads_` built from `downloadFolder()` for the export commands, and lets tests point it at a temporary directory. The downloads test now needs the new header.

Tests should pin down four things:
- A second `shutdown()` call returns the first answer.
- An edit still pending at close reaches the device cache.
- Queued jobs never start after shutdown.
- A preset folder answer is used by the next chooser request instead of opening a dialog.

I also need to check that nothing else still passes the old `automation` argument.